The info command's row, column and cell counts are computed by plain 64-bit multiplication. For a table with many large dimensions, the cell count can overflow and come out wrong or even negative. The counts should stay correct, or clamp at a sane ceiling, however large the table.

Today runInfo starts rows and cols at 1. It multiplies in each stub and heading variable's ValueCode.Count(), then reports rows * cols as "cells". Eight dimensions of a thousand values each already give 10^12 per side, and the final product runs past the range of int64_t. That is undefined behaviour, and the JSON probably ends up holding garbage. I'd rather not patch this inline. I'll pull the per-side product into a shared valueCountProduct and do the final step with saturatingMultiply, clamping at kCountLimit. Other callers and the tests can then reuse the same logic. The existing guard that reports 0 when Dimensions is empty stays as it is.

The test should pin down four things. A 10^12 side product must be exact. The combined product of the two sides must saturate to kCountLimit. An empty side must give 1. Multiplying by zero must give 0. I still need to check how valueCountProduct handles its own overflow when one side alone gets huge, probably by saturating there too.